The "record ended" message for a recording cut short by a full disk says "the disk is full" twice. It then says the cuts and deletions are counted "from now on" and told "when it has room again". That is clumsy and unclear about the time span. The note should state the disk-full condition once and make clear that counting lasts until the disk has room, with the report coming when the condition ends.

At present, cutByFullDisk builds the abnormal "record ended" event from the caller's note, then "; the disk is full: ", then kCounted. The note already ends with something like "the disk is full; the recording ended after 5 s". The fixed "the disk is full" suffix therefore repeats it. kCounted also buries the time span at the end ("from now on ... when it has room again"). I want to drop that fixed suffix and join the note to kCounted with just "; ". I also want to reword kCounted so it opens with "until it has room again, " and ends with "told when it ends". kCounted is a shared constant, so I need to check whether other messages use it and whether the new wording fits there too.

The test that checks the cut-first path uses startsWith on the full prefix. It has to expect "...the recording ended after 5 s; until it has room again, " where it now expects the duplicated "the disk is full: ". The guard-first "recordings deleted" branch does not involve kCounted, so its expectation can stay. Any other tests that match the old kCounted text probably need a look too.